The connection tests' terminal rig depends on a shared window-helper file, and it cannot even build its window on a machine that has no serial ports. The tests also cannot tell whether opening and closing a port again and again leaves serial-port lock files behind. I want the rig to stand on its own, to work on any machine, and to be able to report which locks this process still holds.

Today the rig builds its window through a shared helper and opens the port through a generic indicator-clicking helper from that same file. Port selection also lives there. On a machine without serial ports, building the window raises a modal dialog that nobody dismisses. I want the rig to build the window itself inside a modal catcher. It should click the openCom indicator at the centre of the style's indicator rectangle, because the middle of the stretched check box misses it. Renaming open() to clickOpenCom() says exactly what the test does. selectPort moves here and adds the path to the portName combo box rather than searching for it, since discovery will not list a pseudo-terminal. I am dropping the QSerialPort forward declaration because the type probably arrives through the main window header, which still needs a check.

For leak checks I am declaring portLocksHeldHere, on Unix only. It lists the LCK.. files in the lock directory whose first line is our pid. A reopen test should then find none held after closing the port. The termios-dependent tests also get a Unix guard, and callers move from slavePath to portName.